Each client test that logs a data module in on the test server repeats the same connect-and-login steps, and each fills in IdUser differently, or not at all. The core transfer test, for one, leaves IdUser unset after logging in. Tests should log in one shared way and end with IdUser holding the server's own answer.

In TestCoreTransfer::start the data module's rsCA is pointed at 127.0.0.1 and the server's port, opened, and DoLogin is called, with QCOMPARE checking for 1. That block never assigns m_dm->IdUser. The other tests copy the same steps and then diverge. One uses a stored m_user, one keeps the id returned by addUser, and one asks the server through id_User. So the user id a test runs under depends on which copy it has, and code that reads IdUser here probably sees whatever default TDM gives it. Fixing only this file would leave the drift in place. I'd rather put the sequence once in ClientSandbox, next to the existing ini helpers, as a static logIn taking the TDM, port, login and password.

The helper should set IdUser from id_User, because that is what the real login does. It should return false when DoLogin does not answer 1, so each caller can wrap it in QVERIFY. A plain QCOMPARE inside a helper would only return from the helper, not from the test. Its header needs TSocketConnection.h for the rsCA calls. Every copy switches to it. In the test that kept addUser's return value, that local becomes unused and goes. A test should pin down that the login succeeds and that IdUser afterwards matches the user the server created.